Include files for the TI-84 Plus CE give their addresses as 24-bit numbers with six hex digits, such as 0D00000h. The equate table reads only four-digit values (XXXXh, 0XXXXh, $XXXX), so every such line is skipped. A CE program's calls and memory references then come out as bare numbers even with the right include file loaded. The table should also read six-digit values, in the same h/0-prefixed/$ forms, and name those addresses. The user's own equates stay 16-bit, and the older calculators' files must read and name exactly as before.

Today the parser asks a `HexNumber` for `valueOf(4)` and keeps the line only then. It stores the value as a `std::uint16_t` in `Equate` and marks it in a 65536-entry `named` vector, so that the first name for an address wins. `kLongestHexNumber` is 5, so a number like 0D00000h is too long to read at all. The lookup side works the same way. `byValue_` packs each value above its place in the file as `value << 16 | place` in 32 bits. `highStart_` holds 257 offsets keyed by the value's high byte, and `find`, `area` and `nameBelow` all take a 16-bit value. Nothing past FFFFh can get in, and nothing past it can be asked for.

First, `Equate::value` becomes 32 bits. The parser then tries `valueOf(6)` after `valueOf(4)`, which means raising `kLongestHexNumber` to 7 so that 0XXXXXXh still reads. For first-wins, I won't grow `named` to 16M entries: a CE file has only a few hundred wide addresses, so a small `unordered_set` of the 24-bit ones does the job. A six-digit number whose value is at most FFFFh, like 008000h, has to share `named` with the four-digit form. Otherwise the same address could get two names. A five-digit number without a leading zero still matches neither width and stays skipped, as before.

For the index, `value << 16 | place` no longer fits in 32 bits, so `byValue_` becomes 64-bit. I'd rather keep the 256-bucket `highStart_` than add a second index. Every value above FFFFh goes into bucket FFh with the FFxxh values, through a small `bucketOf`. Sorted order makes this work: FFxxh sorts below 10000h, and the wide values sort after all the 16-bit ones. That means bucket FFh is one contiguous run at the end, and `highStart_[256]` still means the end. A `find` for a wide value does a `lower_bound` over that run, and the run is short. The place still sits in the low 16 bits and is read with `& 0xFFFF`, so the limit on how many equates a table can hold does not change.

`index` gathers the names in RAM from `highStart_[kLowestRam >> 8]` to the end, so the wide names now join that list. `knownAreas_` needs 32-bit starts to hold them. `nameBelow` keeps its `kLowestRam` floor, and `area` still returns its offset as a 16-bit number. For a wide value that falls back on a name below it, that offset is only right if the area logic between them keeps the distance within `kLargestArea`. I need to check that part before trusting the cast.

Outside this file, the header's signatures and its comment change to match. The caller's `fitsEquate` has to widen to 24 bits, and `equateIndex_`, `useEquate` and `useIncludeName` need 32-bit keys. User equates keep their 16-bit lookup, gated by a separate check, because the user's tables are 16-bit. A call site that narrowed a destination to 16 bits before `leavesProgram` needs widening too, or a CE address would be truncated into a wrong match.

Tests should pin down the following. A `name equ 0D00000h` line, and the `$D00000` and `D00000h` forms, are found by `find(0xD00000)`. A second name for the same wide address loses to the first. 008000h and 8000h count as one address. An FFxxh name and a wide name both resolve even though they share a bucket. `nameBelow` and `area` give the right name for a value just above a wide equate. And the existing 16-bit tables give exactly the same results as before.